The shared command line has no way to say where the unit history is kept, to turn the history off, or to name who is running the operations. Operators on shared benches need that so each visit is recorded in the right database under the right name. The history options should be `--history FILE`, `--no-history` and `--operator NAME`.

Today ParseCommandLine knows only --simulate, --root and --no-log, besides --help and --version. AppOptions holds simulate, log and paths, plus the ok, exitCode and message fields. The app is about to open a unit history store, so it needs three more choices. One is a database file, defaulting to this PC's own through history::DefaultHistoryFile. Another turns history off. The last is an operator name, defaulting to the login name. I keep the empty string as the marker for "default" in both historyFile and operatorName. That means the parser has to refuse an explicit empty --history. Otherwise `--history=` would quietly fall back to the default file, which the user did not ask for. The refusal follows --root: ok false, exit code 2, a message and the usage text.

In this test I pin down three things. The values of --history and --operator are passed through unchanged. --no-history sets noHistory, and it can sit alongside --history without an error. `--history=` makes ok false. The existing plain-parse checks stay as they are.